Property setters across the player code each hand-write the same compare, assign and emit-signal sequence, and NowPlaying and LibraryStore each carry their own private template for it. I want one shared helper used everywhere, starting with SampleRateMatcher's setters. Then the duplication goes away and every notifying setter behaves the same way.

In SampleRateMatcher, publish sets two fields, m_matched and m_matchedRate. Each has its own inequality check followed by an assignment and a Q_EMIT. For m_matchedRate the value is shownRate, which is the rate when matched and 0 otherwise. setDeviceName uses the same pattern for m_deviceName, written as an early return. NowPlaying::update and LibraryStore::update are member templates that do exactly this. The NowPlaying one also returns whether the value changed, because NowPlaying::set needs that to decide whether to emit songChanged. Rather than copying one of those member templates into each class, I'll write a free function in core/ChangeNotice.h. It takes the object, the field, the new value and a pointer to the notify signal, so any QObject can use it.

It has to return bool so NowPlaying's song flag still works. The callers here can ignore the result. Behaviour should stay the same: emit only when the value differs, and assign before emitting so slots read the new value. Comparing doubles with == is what the old code did too. A test should check that setting an equal value emits nothing and setting a different value emits exactly once.